Today a PostgreSQL server that stops answering without closing the connection leaves the application server's workers waiting on a statement with no bound. Failover to a standby therefore stalls instead of costing a few seconds. For SQLite, background checkpointing is only an on/off switch, so connections cannot tell the checkpointer about their write activity. I want PostgreSQL statements bounded in the server, and SQLite connections tied to the checkpointer that serves them.

The database configuration has only a boolean BackgroundCheckpoints for SQLite. Serve sets it to true and creates a TCheckpointer separately, so the connections opened with that config cannot reach the checkpointer. I am replacing the flag with a shared_ptr to the checkpointer's TWalActivity. When it is set, connections leave checkpoints to the checkpointer that owns that activity. When it is null, SQLite checkpoints by itself as before. A shared_ptr fits because the config is copied into every connection and can outlive any single one, and a forward declaration of TWalActivity keeps the header light. Serve has to create the checkpointer first and then take its Activity(). Open passes the pointer through to OpenSqlite, which still needs checking on its side.

For PostgreSQL I am adding StatementTimeoutMs, where 0 means wait as long as the connection stays up, so other users of TDbConfig keep today's behaviour. Open passes it to OpenPostgres. Only the server sets it, through a named constant of 4000 ms. The constant's comment explains the choice: every call's statements are short, and the bound is what a failover adds beyond reconnecting. A test should check that a statement left unanswered longer than the bound surfaces as a lost connection, and that 0 keeps waiting.